Recording a match and logging a game each look up the deck they refer to, copying its name, format and, for logged games, its game. Each does this with its own private helper, and the two helpers return different shapes and treat a failed look-up differently. The deck look-up should be a single shared routine, so that both paths copy the same fields and agree on what an unreadable or missing deck means. Today a fix to one path can easily miss the other.

In the match-records file, record_match calls a private lookup_deck that returns an optional DeckLookup holding the deck's name and format. Any exception or a missing row becomes nullopt, and the insert's foreign key is left to tell a missing deck from an unreadable one. The game-log file has its own lookup_deck returning a LoggedDeck with defaults of "(deleted deck)" and "mtg". Its query also selects the game column and returns those defaults on any failure. Both query the decks table by id in nearly the same way, and they have drifted apart.

I plan to move a single lookup_recorded_deck into the match-records file, outside the anonymous namespace, and declare it in the header. It returns an optional RecordedDeck with name, format and game, and its query selects name, format and game. I keep the optional return rather than the defaulted struct. Callers that need to tell "no deck" apart, as record_match does in its else branch, still can. The game-log path keeps its old behaviour by calling value_or with "(deleted deck)", no format and "mtg". The header comment carries the old note about failures counting as deleted decks. The game-log file needs to include the match-records header.

One edge case is that record_match now also reads the game column, which it ignores. If that column is ever NULL or non-text, read_required_text probably throws. The noexcept wrapper then turns that into nullopt, so a deck that used to be found would be treated as deleted. Tests should check that record_match still copies the name and format for an existing deck. They should check that log_game copies name, format and game, and that log_game falls back to "(deleted deck)" and "mtg" for an unknown deck id.